The login form, the version check at login and the tests around them depend on process-wide state. The browser runtime is a global (GlobalCEFApp with CreateGlobalCEFApp and FreeGlobalCEFApp), and "has the application been told to end" is a global query (ApplicationTerminated). Because of this, tests cannot isolate one program instance from another, and it is hard to see who owns the shutdown. The login and version check should work against the program body they belong to, and that body should own its browser runtime and its termination state.

Today TFrmLogin is built from a Session alone, and CheckVersionsAtLogin takes only a parent. When either one decides the program must end, it reaches for globals. Tests do the same: they create the global CEF app, drive the form, read GlobalCEFApp to see whether the runtime survived, then free it and ask ApplicationTerminated(). That state leaks between test rows and between test cases. It also hides the rule the tests pin down, which is that ending the program from the login frees the browser runtime before the application is told to end. I'd rather pass the TProgramBody explicitly than keep globals behind a friendlier wrapper. With the body passed in, the ownership shows in the constructor signature, and each fixture can carry its own Program.

So TFrmLogin takes a TProgramBody& alongside the session, and CheckVersionsAtLogin takes one too. Every call site must change: the login page tests, the ShowLogin helper, the version check tests, and the window layout test. The layout test has no fixture, so I'll probably hold a static TProgramBody inside its factory lambda. The tests should still pin down several things. Terminated() should be true exactly in the "terminated" outcomes, in the failed updater download and in the newer-program update. The runtime should be freed when the user accepts the newer-program update. It should be kept when the program is only told to end. Each test frees the runtime afterwards so the next row starts clean.